When another project's history arrives and a featured image appears, the quick actions row first shows or changes width. Its capsule glass is then painted on the UI thread in the first frame that needs it, which can make that frame late. The row's glass at its new size should already be ready when that frame comes, so the change of image looks smooth.

Today QuickActionsBar::paintEvent hands m_layer.paintOn a lambda that sets antialiasing and draws the capsule background and inner border over rect(). The layer is cached by size, so every new width means painting it again inside the next paint, on the UI thread. The PaintedLayer now has paintAhead, which paints on the work pool. Its worker may only use what it is given and never the widget. So I pull the drawing out into a static paintGlass(QPainter&, const QRect&) and capture the rect by value. paintEvent and the ahead-of-time paint then share exactly the same drawing. I call paintLayerAhead from resizeEvent and showEvent, each after the base class handler. It returns early when the widget is not visible, so a hidden row does no wasted pool work. That covers both triggers: the row first showing, and the row changing width. CanvasTopBar and DropShadow get the same pattern, so the header needs the two overrides plus the private helpers.

A test should check that the pixels from paintEvent look the same as before. It should also check that after a show or resize, the next paint finds the layer already made at that size, and that a hidden row schedules nothing.